The equipment-keeping form has its own copies of the search, save and cancel button handlers. It repeats the checks for an unavailable button, validates the current row before saving, and adds an empty row back after the last row is removed. It also keeps its own list of newly issued keep numbers so it can print tickets for them. The same logic is spread across sibling forms and could drift. The form should keep its behaviour: season check before search, tickets printed only for rows a successful save inserted, state selection cleared on cancel. The generic parts should come from the shared form base.

Right now TfrmEBI050 overrides bbtSearchClick, bbtSaveClick, SaveRows, NewRowSaved and bbtCancelClick. The search override repeats the enabled/visible guard and then validates and upper-cases the season before calling the base. For saves, SaveRows clears m_newNumbers and NewRowSaved adds prcSaveData's ANEW_KEEP_NO output each time a new row is stored. bbtSaveClick does more. It runs CheckRow on the current row unless that row is a blank unsaved one. It clears the number list when a ServerError rolls the save back. It takes the numbers out with std::exchange so a later save cannot print them again. If no rows remain it calls ClearControls and AppendEmptyRow, and then it prints tickets. EBI020 and EBI030 repeat the empty-row tail word for word, and EBI010 repeats the search guard. That copying is why these forms should not each carry their own version.

My plan is for the base to own those steps and to give forms narrow hooks. One hook runs before a search and can veto it. Another runs after a save succeeds and receives the rows that save added, together with each row's procedure outputs. A third runs after a cancel. A per-form options value turns on the current-row check and the empty-row restoration. I prefer this to a shared helper that each override still calls, because then every form would still restate the guards. With the outputs delivered per save, the member list of numbers is no longer needed. It was the only reason for the clear-on-rollback and exchange handling: with no state that outlives one save, numbers from a failed save cannot reach a later one. The base has to call the after-save hook only when the save really succeeded, not when it returns false or throws. I still need to check that the base keeps to that and clears the collected rows between saves.

For this form, search validation moves into BeforeSearch, which returns false on a missing or invalid season and otherwise writes back the upper-cased text. Saved collects ANEW_KEEP_NO from each added row and calls printNewTickets. Cancelled only resets m_states, because the base has already done the cancel. The constructor sets checkCurrentRow and keepEmptyRow. The header has to lose the old overrides and m_newNumbers, and EBI020 and EBI030 switch to keepEmptyRow.

Tests should pin down the following. A save that inserts rows prints exactly their new keep numbers. A failed or rolled-back save prints nothing. A second save does not reprint earlier tickets. Updates and deletes alone print nothing. Search is refused when the season is empty or invalid, and the season is upper-cased when it is accepted. An invalid current row blocks the save, but a blank new row does not. Deleting every row leaves one empty row. Cancel clears the state selection.